The report page helpers each carry their own private copy of the Arial font builder, and the sleep report keeps its own hours:minutes:seconds formatter. The copies can drift apart, and the bold weight is set with a bare number instead of a named weight. The font builder should live in one shared place available to every page helper. Durations on the sleep report should be formatted the same way as elsewhere in the reports.

SlmReportHelper has an anonymous namespace with two helpers. One is arial(), which builds a QFont named "Arial", sets the pixel size to at least 1, and sets the weight to 75 for bold. The other is hms(), which formats seconds as zero-padded HH:MM:SS. Another helper file holds an identical arial(). I want a single definition on BasePaintHelper as a protected static, so every subclass picks it up without redefining it. Using QFont::Bold instead of the literal 75 says what the code means, and on Qt 5 the two values should be the same. BasePaintHelper's header needs to include QFont for the declaration.

For the durations, I'm replacing hms() with UnitText::duration from report/UnitText.h. The total sleep time and the time spent below 90% then come from the shared formatter. One thing needs checking: whether UnitText::duration produces the same HH:MM:SS text. If it uses a different layout, the Total Duration field and the "<90% Statistics" line will look different on the page. The call sites keep the int(sleep.totalTime) cast, and lowOxiTime is passed as before. The anonymous namespace ends up empty. I'm leaving it as an empty namespace for now.

Any other paint helper with its own arial() copy must drop it. Otherwise the free function and the base-class static coexist and the code gets confusing. A test should check that arial(0.3, false) still gives pixel size 1 and that the bold flag yields QFont::Bold. It should also check that a known seconds value renders the expected duration text on the sleep report.